Some tool replies still skip the common path for printing a reply. The session and sign-in status answers go through the generic compacting helper. get_work_item copies the whole selected work item before fetching it. Large or deeply nested answers can therefore cost more memory than they should, or reach the caller without the reply bound's sentence. These tools should print through the bounded route and not copy the item.

Today session_tool wraps the result of session_context in compact(). sign_in does the same for the "disabled" and "needs_opt_in" statuses it gets from session.status. The status values seem to be able to print themselves through printed(), which is probably the path that stops at the reply bound and produces the narrower-call sentence. So I return status->printed() and pass the error through unchanged when session_context fails. For the two early sign_in statuses I call .printed() on session.status directly. The login path still goes through compact(client.login(...)). I still need to check what compact() does, and whether anything else relies on it for these tools.

get_work_item is registered today as on_work_item<work_items::get>. That template builds {selected->item, selected->path}, which copies the selected item. A comments-heavy item can be large, so I give get_work_item its own function. It selects with "comments" as before, returns the selection error unchanged, and hands std::move(selected->item) plus the path to work_items::get. The table row then names this function instead of the template. The other on_work_item users keep the copy for now, and I should check whether they need the same treatment. Tests should pin three things: session and sign-in replies still carry their status, an oversized get_work_item answer fails with the reply-bound sentence, and selection errors still come through as they did before.